The WMV output draws the mouse cursor into each picture, scales the picture to the output size, and then takes the cursor back out, all by hand. Other outputs probably need this same cursor handling. It should live in one shared place so every output handles the cursor the same way and any fix reaches all of them.

Today WmvOutput::videoFrame does the cursor work inline. When job.cursor is set, it calls updateForBurnIn with job.cursorSerial and then burnIn on the grabber. Then, whether or not there is a cursor, it calls grabber.scaleToOutput. At the end, after clearOutputChanges, it calls restore when job.cursor is set. I want to move this into a shared helper in engine/outputs/CursorBurnIn.h, with drawCursorIn(job) at the start and takeCursorOut(job) at the end. The file then includes that header and no longer includes capture/CursorOverlay.h directly. I keep the order the same. The cursor has to be drawn and the picture scaled before outputChanges is read, because the comment relies on the cursor's drawing and removal counting among the changes.

I still need to check what else depends on this order. drawCursorIn has to do the scaling too, even when there is no cursor, or the picture will never be scaled. The restore has to stay after clearOutputChanges, as it is now, so that the cursor's removal is picked up by the next picture. The test that checks the cursor appears in a recorded WMV frame is what pins this behaviour down.